The fuzz tests only feed the GEDCOM loader randomly broken copies of the fixture files. Inputs that an attacker or a broken exporter could produce on purpose are not covered: very deep nesting, level numbers too large for any integer, notes that refer to each other in a cycle, a person who is their own parent, links to records of the wrong kind, malformed identifiers, positions off the grid, duplicate IDs, and bytes that are not GEDCOM at all. Each such file should either load with a predictable number of persons or fail with its own clear error. Anything that loads must also survive layout and the note and picture lookups.

The existing fuzz test takes the fixtures, breaks copies of them, and checks that each broken copy either loads or throws. It also runs the result through `loadAndWalk`, which probably performs layout and the note and picture queries. Random damage almost never produces the structured shapes that cause real trouble, though: a chain of 120 nested levels, a note whose text is its own cross-reference, or a family where one person is husband, wife and child at once. Nothing tests these, so a recursion with no bound or a cycle with no guard could hang or crash the loader without any test noticing.

I want a second test built from a table of hand-written cases. Each case gives its input bytes, the expected person count, or -1 when the load must fail, and the required start of the error text. One assertion would cover both outcomes. The message text matters because a user who opens such a file sees that message, and a generic failure would hide which rule fired. Deep nesting should fail with "GEDCOM lines nested deeper than level 99". An `_SVG_P` of 2147483647,2147483647 in a file whose HEAD names the Kvora source should fail with "Invalid _SVG_P value". A repeated `@I1@` should fail with "Duplicate cross-reference ID". Every other case must load. Level numbers too large for any integer, including one just at `2147483647`, should leave a single person. The PNG header should load as an empty document with zero persons instead of throwing. Wrong-kind links should come out as three persons, because placeholder persons stand in for the two links that point at a family. That count depends on how the loader resolves links, so I will need to check it against the resolver before I fix the number.

After each case I run `loadAndWalk` on a fresh `GedLoad`, whatever the outcome of the first load. The walk is where cycles actually hurt. The note loop from N1 to N2 and back, the self-referencing N3, and the 500 links to one note all stress the note query and not the parser. The self-parent family stresses layout. I assume `loadAndWalk` tolerates a load that throws, as the earlier test needs it to. I should still confirm that before relying on it.

Building the deep and many-notes inputs in loops keeps the table readable, and it sets the nesting at a depth of 120, above 99 but not so far above that a stack would be at risk. The PNG case has to be built with an explicit length of 16. It contains NUL bytes, and a plain string literal would stop at the first of them.

The loader may need to change to meet these expectations, for example by enforcing a nesting cap or guarding against note cycles. I have to read the parser and the note resolution code to see which cases already pass. The test fixes the behaviour either way: an exact person count for each accepted shape, a message prefix for each rejected one, and no hang or crash in the walk that follows.